Saving a MySQL database to an SQL file from the app keeps only tables and views. Triggers, stored procedures and functions, and scheduled events are left out, so a restore loses them without any warning. When a dump does include these objects, their DEFINER clauses name accounts that may not exist on another server, and the load then fails. The save dialog should let the user choose which objects go into a database dump, and whether DEFINER clauses are kept. A single table's SQL export should carry that table's triggers unless the user unticks them. Backends that have no such objects should behave as they do now.

Today ExportDatabase shows a plain save dialog. It writes DatabaseDumpHeading itself, orders the tables with DumpOrder (foreign keys are checked only afterwards, and views come last) and passes that list to WriteTablesDump. ExportTable passes its one table straight to WriteTablesDump, without the heading or DumpOrder. No step in either path asks the server about triggers, routines or events, so nothing outside tables and views can reach the file. The command-line RunDump repeats the same heading, ordering and WriteTablesDump sequence on its own.

The need has two parts: a way to collect choices and a writer that acts on them. The file dialog request can already carry check-box options and return one bool per box, so I will use that rather than add a second dialog after the file is picked. The choices go into a DumpOptions value. Its defaults set which boxes start checked, so the GUI dialog and the command line's options.dump begin from the same place. Two small helpers keep the box order in one spot: one builds the four labelled boxes from a default DumpOptions, and the other maps the returned bools back onto triggers, routines, events and definers by position. The mapping stops at whichever is shorter, the returned vector or the field list, so a dialog with fewer boxes leaves the remaining fields at their defaults.

I considered leaving the heading and DumpOrder here and writing the objects after WriteTablesDump returns. That would mean copying the same ordering into RunDump, and the two would drift apart. I will move the whole database sequence into a shared WriteDatabaseDump that both callers use. WriteTablesDump and WriteServerTableDump gain an options parameter, so a single table's dump can append its triggers after its rows.

The boxes appear only when uniaccess::InstalledBackend() is non-null and reports DumpsObjects(). Otherwise the request has no options and a default DumpOptions is passed on. I need to check that the writer skips object queries on backends that cannot list objects, since those defaults probably have some options on. ExportTable offers only the first box, Triggers, because routines and events belong to the database and not to one table. Definers then stays at its default for a table dump, which I should check is the intended setting. The box also appears when the user picks XML or CSV. Those formats do not go through WriteTablesDump, so the choice has no effect there. A cancelled dialog returns before any options are read.

Other pieces change with this. The header declares the helpers, and the tree can list views, procedures, functions, triggers and events per database. The load side now reports a dump that did not finish, and RunLoad fails with kIncompleteDumpText. The new labels need translation entries, which probably means adding them to the translation tables.

Tests should pin down the following. DumpOptionsChosen maps four bools to the four fields in order. A one-element vector changes only triggers, and an over-long vector is ignored past four. The checked states from DumpDialogOptions match a default DumpOptions, in the same order. The table dialog on a MySQL backend offers exactly one box, and a non-MySQL backend offers none. A database dump still begins with its heading and keeps tables ahead of views.